The SMS campaign history's period boxes ("from" and "to") should act like the other date boxes in the program, but nothing checks that today. A user clicks into an empty box, anywhere in it, types a date and presses Tab. The campaign list should narrow at once. Short forms such as "5.1.2027" and digits without dots such as "20112026" should be accepted and shown in full. A text that is not a real date, such as 31.02.2027, should be reported, keep the focus and leave the list's bound unchanged. Emptying a box should remove that bound.

This test file already drives the SMS history window. `HistoryWithoutCampaignsShowsNoCost` opens it through `ToolButton_sms_history`, works inside the modal `TwSmsManager`, and reads the campaigns from `tblwork`. Nothing here covers the period boxes `DBDateTimeEditEh_from` and `DBDateTimeEditEh_to`. Other date boxes are getting the same treatment: a typed wrong date is reported and kept, and an empty box takes a click anywhere. The e-mail campaign history test is being reworked along those lines too. So the SMS history needs its own guard, or it will drift from the rest.

For data, I create three campaigns with `CreateWork` and `WriteWork`. Then I set their `DATE_DO` by SQL to 20 November 2026, 10 December 2026 and 10 January 2027. That way the bounds cut between them clearly, and the dates do not depend on the day the test runs. The opening list should be newest first: Январь, Декабрь, Ноябрь. Checking that order also confirms that ordering by date is not disturbed.

The steps build on each other, so I describe them as a table.
- Click into the empty "from" box and type 01.12.2026: Ноябрь drops out.
- Click into the empty "to" box and type 5.1.2027: the box must show 05.01.2027 and only Декабрь is left.
- Select all in "to" and type 31.02.2027: the exact message is shown. The text stays as typed, the focus stays in the box, and the list still shows only Декабрь, which means the old upper bound is kept rather than dropped.
- Select all and Delete in "to": the upper bound goes, and Январь returns.
- Type 20112026 into "from": it must be shown as 20.11.2026. Ноябрь must come back, because its date equals that day, so the bound has to include it.

The click lands four pixels from the right edge. That is the awkward case: in a plain date box the cursor would end up past the sections, and the typing would be lost.

Everything happens inside one modal session through `qztest::ModalDriver`. I collect the shown text, the listed names and what the responder said after each step. I compare them only after the window has closed, so a failed expectation cannot leave a modal window hanging. The one check made inside is focus, because it has to be read at that moment; a lost focus is reported with `ADD_FAILURE`. After each Tab I call `processEvents`, since the warning is probably posted when the box is left rather than shown at once. `SCOPED_TRACE` names the box and the typed text for each step.

The test casts the boxes to `TDateEdit`, so it needs `dbcontrols.h`. For this to pass, the SMS history form's period members must be `TDateEdit` or derive from it. Their change must refilter `tblwork` at once, use inclusive bounds, and treat an empty box as no bound. A refused text must leave the earlier bound in force. I still need to check how the form declares these members and when it reloads the query. The e-mail history drops its own `ReadPeriodDate` in favour of the shared box, so the SMS side probably should not keep a separate parser either.

The warning text is compared whole, including the «…» quotes and the 20.12.2026 example, so any wording drift shows up. It must also match the text used by the card and e-mail tests, so all three agree on one message.